Walking a large PGN file is slow: for each batch of games we wait for pgn-extract to finish, then parse its output, and only then start the next batch. pgn-extract should read the next batch while the current one is parsed, with the same games, order and error messages.

Today ReadGames does everything in one go. It checks that game `first` exists, finds the end of the range, reads the bytes including the next game (pgn-extract ends a result-less game differently at end of input), calls ExtractPgnGames, and falls back to one game at a time when pgn-extract splits the text differently from the scan. ExtractPgnGames goes through RunTool, which spawns and waits, so the iteration in ForEachGame is probably strictly serial. I'll split ReadGames into StartBatch and FinishBatch around a private Batch that holds the range, the counts and a CPgnExtractRun. That way ForEachGame can start batch n+1 before it parses batch n. StartBatchFrom returns null past the last game.

Errors found while starting, such as a missing game or a failed read, stay in the batch and are only reported when it finishes. That keeps the messages in order. The last batch may hold fewer games, and the next-game rule still applies. Output goes to temporary files rather than pipes, so an unread child cannot block. ReadGames should become start-then-finish. Tests should check that the games come out identical and in order, that the error text for a missing game is unchanged, that a short final batch works, and that a mis-split batch still falls back to one game at a time.